The indicator-control tests (the skin button lamp and the colour static text) are spread over many tiny test slots. Each one builds its own widget and repeats the same resize, text-style and set-text steps. The suite is harder to read than it needs to be, and every extra slot adds more of the same set-up. The other control and chart test files are being tidied the same way.

I want this file grouped into a few broader tests that each tell one coherent story. The label set-up should be written once. Every behaviour that is still pinned down must stay covered.

Right now the test class has a separate slot for almost every assertion. One covers the lamp colour, and `kindComesFromTheStyle` maps the styles to kinds. `missingPicturesLeaveAFlatFill` and `skinIsACopyOfTheGivenPictures` each build their own `CASkinButton`. For `CColorStatic` there are four slots: `emptyTextShowsOnlyTheBackground`, `linesAreSpreadEvenlyOverTheHeight`, `rangeTextKeepsItsBlankLine` and `aLongLineWrapsInsideItsBox`. Each of those starts with the same three lines: construct, `resize`, `SetTextStyle(12)`, and then a `setText`. The repetition is the main noise, and several slots are really the same scenario in two steps.

For the labels I'll write one helper in the anonymous namespace next to `InkRows`. It takes a width, a height and a text, and returns a ready label with text style 12. It has to return `std::unique_ptr<CColorStatic>`, not a value. The control is a Qt widget and probably can't be copied or moved, so returning it by value isn't an option. That means this file needs `<memory>` included. The XListCtrl test appears to stop using it, so the include doesn't simply move over from there.

Then I'll fold the slots together where the story continues. The style-to-kind checks join the end of the lamp-colour test. The radio, push-button and `GetCheck` assertions keep their present form. The separate autocheckbox-to-`kCheckKind` comparison does not come along, so I should double-check elsewhere in the project that this mapping is still exercised before I drop it. The flat-fill and skin-copy tests become one slot on a single 20×20 lamp. First `SetSkin(nullptr, nullptr)` must give the flat `qRgb(60, 50, 42)` at the corners and the centre. Then the same lamp gets a 4×4 blue picture, and the picture is deleted with `Gdiplus_DeleteBitmap` before rendering. The centre must still come out as pure blue, which shows the skin holds a copy and not the caller's pointer. Reusing the lamp also checks that a skin can follow a null skin. The lamp is now 20×20 instead of 8×8, but the centre sample doesn't depend on the size, so that assertion stays valid.

On the text side, the empty-text case goes at the top of the even-spread test. A 200×60 label with an empty string must lay out no lines and leave no ink against `qRgb(42, 50, 60)`. The one-line and two-line spread checks then run on a 300×90 label from the helper, with a `setText` in between as before. The gap tolerance of at most one pixel doesn't change. The blank-line range text and the long-line wrap share a slot. The 300×60 label must keep two lines, with the first centre above y 30. The 80×120 label must produce one wrapped box taller than two font heights minus two, and exactly 80 wide. The `lines` variable becomes non-const so it can be reassigned for the second label, and the font metrics must come from `narrow->font()`.

The edge cases to keep in mind are ordering and shared state inside a merged slot. The empty label and the non-empty label are separate objects, so nothing leaks between them. The lamp, though, deliberately carries state from the null skin into the blue skin. Also, if an early assertion fails, the later ones in that slot no longer run. That is the price of grouping, and I accept it because the assertions are closely related.

What the tests must still pin down after the reshuffle:
- the reddish and greenish lamp states and the style-to-kind results that remain;
- the flat fill when pictures are missing, and the copy semantics of the skin;
- an empty layout with no ink;
- evenly spread gaps for one and two lines;
- the preserved trailing blank line;
- wrapping inside the label's width.

No assertion's threshold or expected colour should change, apart from the single autocheckbox kind comparison noted above.